When a user saves and picks one of the shown measurement's own files (an amplitude file or its reference partner), the dialog first asks whether to replace it. Only after the user agrees is the save refused. That question is pointless. The dialog should refuse such a file straight away and stay open so the user can pick another name.

Today chooseSaveFile just runs the file dialog and returns the path. Qt's own dialog asks before replacing an existing file when it is accepted. The refusal of a measurement's own file happens only later, in writeChosenFile, once the dialog has already closed. So the user answers a replace question whose answer doesn't matter. After that they get an error and have to start the save over.

I'll give SaveFileRequest a measurementPaths list, defaulting to empty so current callers compile unchanged. The modal dialogs layer can then check the chosen file in the dialog's accept(), before Qt asks about replacing it. The check itself comes out of writeChosenFile as refusedSaveDetails, so both places give the same refusal text.

A native dialog has already asked and closed before accept() runs. For it, the later refusal in writeChosenFile still applies. The interface comment needs to say the refusal comes before the replace question.

A test should pin that choosing an amplitude file or its reference partner shows the error, does not ask to replace, and leaves the dialog open.